A wall-clock change that happens right after Start() returns can go unnoticed by the keyboard's scan thread, because its reference time is only taken once the thread actually runs. The reference should be the time at which Start() was called, so no early jump is missed and tests behave deterministically.

Today HidKeyboard::Start() launches scanThread_ with a lambda that captures this and session_. ScanLoop then reads timings_.wallClock() into lastWall as its first step. The thread can be scheduled arbitrarily late, so anything that moves the wall clock between Start() returning and that first read becomes the baseline instead of a change. ScanLoop probably compares later readings against lastWall to spot jumps. A test that calls Start() and then immediately shifts a controllable clock would race against thread startup.

I'll read timings_.wallClock() inside Start(), on the calling thread, and capture it in the lambda next to session. ScanLoop then takes it as a std::chrono::system_clock::time_point parameter, and the header declaration changes to match. Reading the clock earlier inside the thread would not help, because the window is thread scheduling itself. A test should start the keyboard, move the wall clock at once, and expect the jump to be seen whether or not the thread has begun running.